The terrain's one-pass path is slower than the layer passes it is meant to replace. Each block is drawn as two big draws, and every pixel in them reads the alpha map and detail texture of every layer the block uses, even where a triangle carries only one of them. Most triangles carry a single layer, so most of those reads are wasted. I want each triangle to read only its own layers' textures. The picture must stay identical to the layer passes, including layer order and each step's 8-bit rounding where layers overlap.

Today FlushOnePass reorders the block's one-pass triangles into two runs: those whose mask has the block's first layer, then those without it. It records them as onePassCovered and onePassOpen. DrawOnePass then takes the block's used layers in order. Over the covered run it draws up to kSlots of them together, with the first one replacing the frame. Each further layer becomes a blended draw of its own. Over the open run it draws layers 1 to n-1 one at a time. The pixel program is a single shader that samples every slot's textures whatever the mask says, and unused slots get null textures. So a triangle carrying one layer still pays for three layers of reads, and for extra full-run draws of layers it does not have.

The cause is that a draw's texture set is chosen per block, not per triangle. The program's own comment rules out branching around the reads inside the shader, because reads under a branch cost the rasteriser more than they save. The fix has to come from the draw side: group triangles by their exact layer mask, issue one draw per group, and bind only that group's layers. That in turn needs a shader variant per slot count, so a one-layer draw really samples one layer. STerrainProgram will expose Shader(count, opaqueFirst) with variants for 1 to kSlots layers, plus one for a single layer over the frame. The per-slot texture-nulling loop then goes away.

For the grouping I will do a counting sort over 512 buckets keyed by mask, with masks lacking the first layer offset by 256 so they sort after all masks that have it. It is linear and stable, and it reuses member vectors (onePassMaskStart, onePassNext, onePassOrder) so no allocation happens per flush. The sorted indices go back into the list before AppendLayer uploads them. Each non-empty bucket becomes one STerrainMaskDraw whose startIndex and primitiveCount are sliced from the single appended draw. CTerrainBlock then holds a vector of these in place of the two fixed draws.

Drawing keeps the passes' order. First, every mask containing the first layer gets one opaque draw of up to kSlots of its own layers, lowest first. I record which layers each draw has covered, in a small per-draw bitset indexed by draw position and bounded by its size. Then, layer by layer in the passes' order, every draw whose mask holds that layer and has not yet drawn it gets a single blended layer draw. Where triangles of different masks overlap, layer j of the single-layer draws is therefore laid everywhere before layer j+1 of them, as the passes do. Triangles without the first layer only ever get blended single-layer draws over what the frame holds.

Edge cases: masks with more than three layers fall through to the per-layer loop for their extra layers. An empty bucket emits nothing. A mask of 0 lands in the second half and draws nothing. Flush must clear onePassDraws where it used to zero the two counts. The draw count per block grows with the number of distinct masks, so the benchmark comparison still decides whether the passes stay the default. The PreferLayerPasses comment should describe that trade-off rather than the old single-draw one.

A test should pin down that one-pass output matches the layer passes pixel for pixel. It should cover a block mixing triangles of several masks, some with more than three layers and some without the block's first layer, with fog on in each mode. It should also check that each mask's draw covers exactly its own triangle range.